String tables always take PageCode from the user profile. Some programs keep their own profile file, and a PageCode set there is ignored, so those programs can't pick their language. Loading a table and asking for the language code should accept a different profile, and the user profile should still be the default.

At present languageCode() always opens platform::userProfileFile() and reads PageCode from the "Setting" section. If that is empty, it falls back to the locale-derived code. load() calls languageCode() with no way to point it elsewhere. A program with its own .ini therefore has its PageCode ignored. I'll give both load() and languageCode() an optional profile path after the existing parameters. An empty path means the user profile, the same way an empty folder already means programFolder(). That keeps every current caller unchanged. It also avoids a global setting, which would leak between callers. The fallback stays the same: an empty PageCode in the chosen profile still leads to the locale code.

The test should first load with a program's own profile that has no PageCode and confirm it does not take the user profile's "DEU". With no PageCode set, it should land on the sub-language table. Next, write "JPN" into that own profile, add a FelkJPN.strings table, and check that load picks it up. The header comments need updating to describe the new parameter.